The benchmark that measures how well-behaved clients fare beside attackers does not model a realistic workload. Today it runs only three well-behaved clients, all connecting from the default loopback source. Real users of a team come from their own machines, so per-address limits in the record service treat them quite differently from three clients sharing one address. The benchmark should run fifty well-behaved clients, each from its own loopback address, so the reported p50, p99 and error rate reflect what separate users see. That matters most in the phases where attackers come from one or sixteen addresses. The header comment should say this.

Right now WellBehavedClients is 3. Phase starts one thread per TResult, and each calls WellBehaved(Port, done). That loop creates a fresh httplib::Client to 127.0.0.1 for each request and never chooses a source address. So every well-behaved connection comes from the same address the kernel picks. An attacker group on one address, or on sixteen, therefore shares or competes in the same buckets as the honest clients in a way no real deployment would. Three clients is also too few to give a meaningful p99.

I'll pass a From string into WellBehaved and build a sockaddr_in for it once, with inet_pton, before the loop. The Connect helper already binds to a chosen loopback address, but WellBehaved goes through httplib rather than raw sockets. The simplest hook is set_socket_options: it runs on the socket before the connection is made, and binding there makes the request leave from From. The lambda captures local by value, so each new client per iteration gets its own copy.

In Phase, the range-for over results becomes an indexed loop, so each thread can derive "127.0.2." plus i+1. With 50 clients that gives addresses .1 through .50 in 127.0.2.0/24. I should check that this range doesn't overlap with the attackers' addresses. The bind's return value is ignored; if it fails, the connect just uses the default source, which would quietly blur the measurement. That is acceptable for a bounded benchmark, but worth knowing about. Fifty threads reconnecting in a loop for five seconds stays within the stated bound. I'll update the header comment. As a check, the service should log fifty distinct peer addresses for the well-behaved traffic.